The scanner tests check the character input layer only through the scanner, so lookahead depth, lazy consumes, nested marks, commit and rewind, the stream-backed buffer's byte values and error pass-through, and what the lexer input state does on reset and re-initialisation are all untested at the level where they live. Meanwhile a few scanner tests pin incidental details, such as string capacity growth, or duplicate each other. I want the suite to test the input buffer, the stream buffer and the lexer input state directly, keep the scanner tests focused on behaviour callers rely on, and draw on one shared set of test helpers.

Today this file pulls its scanner doubles, ScriptedBuffer and ProbeScanner, from a probe header in a test namespace, plus separate expectation helpers. Every buffer behaviour is reached indirectly: the rewind/commit/recover test goes through mark, match and recover on a scanner. When that test fails, it can't tell a buffer fault from a scanner fault. Nothing exercises CharBuffer over a real stream or LexerInputState on its own. The other test files are converging on one fixtures header, and charsOf now lives with the sample lexer namespace, probably alongside SampleLexer itself. So I'll define the two doubles locally here, include the shared fixtures, and take charsOf from sample.

For InputBuffer I want a compact, readable script rather than dozens of assertions. The idea is a tiny op language: LA(n), consume, mark, rewind(n), commit and reset. After each step it renders the buffer as marked chars, a bar, the lookahead chars, "open" while a mark is live, and the read count. That view pins the properties that matter:
- Reads go only as deep as asked.
- Consumes are applied lazily, so skipped characters are never held in the lookahead.
- Marks nest, and rewind closes the innermost mark without rereading.
- A pending consume only shows at the next lookahead.
- Consumes under a mark may run ahead of the lookahead.
- Committed characters stay in a window that slides with each consume.
- Past the end the source yields -1, which the view prints as \xFF.

ScriptedBuffer counts reads and can also count its own destruction, which I need for the ownership checks.

For CharBuffer the concerns are different. A byte 0xFF must come back as 255, not collide with -1, and a NUL byte must come back as 0. The buffer must not pull characters beyond the lookahead, which I can show with stream.peek after LA(2). If the stream's streambuf throws and badbit exceptions are enabled, the error must propagate while the already-buffered characters stay intact. An empty stream yields -1.

For LexerInputState I pin the following:
- reset puts column and startLine back to 1 and guessing to 0.
- reset drops buffered characters, so after LA(2) read "ab" the next LA(1) is 'c'.
- reset leaves a borrowed buffer alive.
- initialize deletes an owned buffer exactly once and resets line and startColumn.
- initialize takes the new filename, and a null filename becomes empty.

Some scanner tests change at the same time. The 256-step capacity test pins an allocation detail rather than behaviour, so it goes. I keep its saveText point by folding it into the case-folding test: with saveText off, append and consume leave the text at "ABC". The rewind/recover test goes too. Its marking half is now covered at the buffer level, but the recovery half needs a check elsewhere so coverage isn't silently lost. The makeToken test and the literal-table loop also go. For the loop that means the literalsQueries counter on the probe as well.

What I keep for literals is the comparator contract, tightened with two checks: !less("ab","a"), and symmetry under case folding, !less("if","IF"). I also keep one lookup each way through the string overload of testLiteralsTable with the case-insensitive rule: "iF" finds 9 and "iff" falls back to 5.

The new ProbeScanner exposes inputState, literals, saveText, tabSize and traceDepth, plus a constructor that owns a ScriptedBuffer over a text. Before finishing I need to check that the remaining tests in this file only use those members, and that nothing else still includes the old probe header.